The trace window aligns the read to the loaded reference inside its paint handler, so editing with a reference loaded stalls the repaint until the alignment finishes. Painting should stay quick. The reference row should catch up once a background alignment returns, and a result made stale by a later edit must never be shown.

Today `TraceWidget::paintEvent` first calls `followReference(app_, *platform_)`. The comment says this realigns the letters and repaints the reference row where it changed, all on the paint path. It then builds an `EditContext` and calls `followReadMarks` to rework the quality marks whenever `shownReadKey` changes. That key is tied to `traceBlock.data()`. Because the alignment runs synchronously during the paint, every edit with a reference loaded pays for a full alignment before anything reaches the screen.

I want one entry point, `followShownRead`, that brings the read's analysis up to date only after a change. The marks are cheap and can be worked out in place. The alignment should be handed to the platform's background work, and its outcome should be dropped if the key has moved on by the time it returns. Commands such as next difference need the row at once, so they get a synchronous `followReferenceNow`. Keying on `view.documentNumber` instead of the data pointer means each loaded document is aligned afresh. The reference commands and the tests move to `takeReference`, and they check that the paint only starts the alignment, that only one alignment runs at a time, and that a stale outcome is never shown.